The test harness's server and CLI process wrappers each spawn, poll, signal and reap their child process with their own raw pid bookkeeping. That duplicated lifecycle code can drift apart. Both wrappers should use one shared child-process facility so spawning, exit status and bounded waits behave the same.

Today ServerProcess holds a raw pid_t and an exitStatus_. Its constructor builds an argv vector and calls posix_spawn with file actions that send stdout and stderr to server.out and server.log in its directory. While it polls for the port file, it calls waitpid with WNOHANG to notice an early exit. It also has a private Reap(timeoutMs) helper. CliProcess keeps its own pid_, input and output descriptors and exitStatus_. The spawn, wait and kill logic is duplicated, and all the signal, spawn and wait headers leak into both wrappers.

I'll move that logic into a ChildProcess class that takes an Options with arguments, outputFile and errorFile. ServerProcess will own it through a unique_ptr, so its header needs only a forward declaration and can drop sys/types.h. The constructor's early return on a failed start maps to Started(). The early-exit check in the polling loop, Stop, Reap and the destructor must move to ChildProcess calls. CliProcess needs the same rework, and IsRunning becomes Running() on its child.

Tests should pin down these behaviours:
- The server's output still goes to server.out and server.log.
- A spawn failure leaves the server not started.
- A server that exits during startup stops the port wait before the timeout.
- Stop still returns the exit status, or -1, within its bound.